Several test files each carry their own copy of the same popen/read/pclose loop for running a shell command and capturing its output and exit code, plus duplicated quoting and record-writing helpers. Consolidate these so each test relies on one shared implementation and behaves consistently.

In this file, `perl()` builds a command string, opens it with `::popen`, appends 4096-byte `fread` chunks into `out`, then `pclose`s. It turns the status into a code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. This file guards against a null `FILE*`, but at least two sibling copies do not. The same loop lives in the handheld tool tests and the Perl cross-check tests. I'd rather have one shared helper, `testutil::runShell`, returning a `ShellResult` with `code` and `out`. Then the null handling and exit-status decoding are defined in one place instead of drifting between copies.

Here `perl()` stays a thin wrapper. It keeps its quoting and the `2>&1` redirection and just copies `r.code` and `r.out` into `PerlRun`, so callers are unaffected. I still need to check that `runShell` keeps -1 for a failed popen or abnormal exit, matching the current behavior. The other test files change alongside this one. They switch to a shared `shellQuote` and a `writeRecord` helper. One spot compares the raw `pclose` result to 0 and should compare the decoded code instead. A small test of `runShell` should pin down output capture and the nonzero-exit code.